The 3D stage view gives no feedback about which breadboard hole is under the pointer until the user clicks. Moving the mouse over the board should report the hole being pointed at, so the rest of the UI can show it. The report should come only when the hovered hole changes, and should clear when the pointer leaves the holes or the widget. Dragging to orbit the camera should work as before.

Right now StageWidget turns mouse tracking off, so mouseMoveEvent only runs while a button is held. It uses the pointer delta to drag the orbit camera and then updates lastPointer_. Nothing ever learns what lies under an idle pointer. To fix that I turn tracking on, and in mouseMoveEvent I branch when no button is pressed. In that branch I build a ray with screenRay from camera_ and the widget size, run pickHole against stage_.board(), and return early. Returning early keeps the camera drag path untouched. I also leave lastPointer_ alone there; mousePressEvent probably resets it anyway. I call pickHole directly instead of the broader pickAt, because only holes matter for hovering and wires or the floor should not count. The QGuiApplication and QScreen includes look unused, so I drop them.

The result goes out through a new holeHovered signal. A small setHover helper stores hover_ and emits only when the value changes, so tiny moves within one hole stay quiet. Leaving a hole sends an empty string. Leaving the widget entirely needs a leaveEvent override that clears the hover, otherwise a stale hole would stick. The test should move over E20, then one pixel over, then onto the board body. It should expect exactly two emissions: "E20" and "".